The left catcher sprite is hard to read. It is a thin, curved paddle that hugs the rim, so the catching part does not look like something that holds a ball. It should read as one half of a bowl-shaped cradle whose top dips toward the middle. The catching part and the outer wing should be easy to tell apart by colour, and the turn lights should stay readable. Separately, the last launcher frames let the white flare grow over the rim and hide it. The flare should fade quickly while a ring spreads outward.

`CatcherLeft` currently builds its shape from an annulus centred at (127.5, 127.5). The band runs from 120, or 121.5 once x is past 118, out to 127.8. The outer end is rounded by a distance test against radius 124, and depth shading is based on how far a sample sits between the inner and outer radius. The result is a sliver that follows the rim's curve. It is not the cradle the catching zone should look like. The annulus gives me no handle on the top edge, so recolouring it alone would not fix the silhouette.

I'll drop the annulus and describe the top surface directly, as a parabola in world x. At the outer end (wx 99) the top sits at kOy. At the centre column it sits 4.2 pixels lower. Mirrored with the right half, the two tops form a bowl around columns 19 to 28. Anything right of kCx or above that top is empty. The two outer corners get rounded with radius-3 tests, one at the top and one below kOy + 6. Depth becomes the distance below the top, divided by the gap from the top down to kOy + 9. Because the top dips by up to 4.2, that gap is smallest at the centre. I need to check CATCHER_H against this: if the sprite is taller than about 9 rows, t goes above 1 near the bottom and `Mix` gets a factor outside its range. The shading ramp changes too, with a brighter shine that gives way to the body colour sooner.

For readability I'll draw a thin coloured band just under the top edge, between 0.9 and 2.0 pixels down, measured at the pixel centre. It is warm orange on the wing and cyan on the prong from column 19 onward. The seam at column 18 keeps its role but is blended with the dark body colour, so the separate outline colour is no longer needed. The chasing lights no longer have to follow the arc through a sqrt. Two lamps run horizontally across the wing at y 6.3, reversed for LEFT. When the catcher is still, two lamps pulse out of phase instead. A cyan emitter at (26.5, 7) now pulses in every state, not only when still. I picked the lamp row to sit inside the body below the top, but I should confirm it doesn't clash with the band near x 17.

The right half is probably made by mirroring this canvas elsewhere. That code and any hit geometry tied to the catcher shape still need a look, because the visible top now dips while the old arc did not.

In `Launcher`, the frames from 9 on grow a white disc over the rim. Instead I'll start the disc at radius 4 and shrink it by 1.2 per frame while its alpha falls by 0.3 per frame. The cyan ring starts tighter, at 4.5 to 6.0, and widens by 2.2 per frame. Both alphas reach zero a little past k = 3. If the animation runs longer than that, the disc radius goes negative, so I need to check how many launch frames exist and whether `Disc` handles a non-positive radius.

A test should check several things for `CatcherLeft`. Pixels right of the centre column are transparent. A pixel just above the parabola is transparent and one just below it is opaque. The band colour differs between column 18 or less and column 19 or more. In a turning frame, the lamps move in opposite directions for LEFT and RIGHT. For `Launcher`, it should check that the centre stays white-dominant on frame 9 and that the rim area is no longer covered on later frames.